Optimising a module can take the whole host process down. LLVM's optimisation passes trust any IR that the verifier accepts, yet some verifier-clean IR crashes them, such as a loop option without a name. Today that crash ends the host with no clue about which module caused it. The optimiser should handle this the way code generation does: contain the crash and end in the fatal path with a message naming the module that cannot be optimised. Modules that use names the target does not know should also be refused before optimisation starts.

Right now `optimizeModule` installs the diagnostic callback and then runs the pipeline in a plain scope. That scope builds `OptimizationAnalyses`, installs the inline advisor at level 2 and above, builds the pipeline with `buildZeltoPipeline`, and runs `MPM.run` inside a `DefaultFloatingPointEnvironment`. If a pass crashes on IR the verifier accepted, nothing catches it. Code generation already goes through a shared `Containment` helper and `endInFatalPath`, so the optimiser should use the same one. That keeps the message shape consistent: "The module '…' cannot be optimised", with "the optimiser" as the stage name.

I will move the scope's body into `Containment::run` and branch on its result. I am moving the floating-point environment out in front of the contained region so it wraps the whole run. On a failed run, I clear the diagnostic handler before taking the fatal path. The handler points at the stack-local `OptimizeDiagnosticTarget`, and I don't want the fatal path, or anything else reporting through the context, to call into the host's callback after the optimisation has been abandoned. `tidyUp` runs only on the path where the run returned. I should check whether `Containment` itself treats an abort specially, as the old code-generation code did for SIGABRT.

In `zelto_OptimizeModule`, after the valid-module and finalised-module checks, I will also add `requireKnownTargetNames` against the target's `TargetMachine`, matching the check now made before code generation. Tests should cover three cases. A verifier-clean module that crashes a pass, such as an unnamed loop option, should reach the fatal path with the module's name. A normal module should still be optimised and tidied. A module with an unknown target name should be refused before any pass runs.